A few lines in the scenario parser error test run past the project's line-length limit, so the formatter flags the file and the code reads poorly in side-by-side views. Rewrap these lines to fit within the limit without changing what the test checks, so the file passes formatting checks cleanly.

The test ErrorsNameFileLineAndWhatWasExpected builds a table of pairs, each holding a bad scenario line and the text expected after "expected ". Three lines are too long. The first is the opening of the array, which carries a trailing comment. The second is the first entry, whose message lists every step keyword. The third is the EXPECT_FALSE call that wraps ParseScenario. Behaviour is fine; only the layout breaks the column limit.

I'll move the trailing comment onto its own line inside the braces. I'll split the first entry after its key so the long message sits on the next line, aligned under the key. I'll break the EXPECT_FALSE call after its opening parenthesis. I won't split the message string into concatenated literals, because keeping it whole makes it easy to search for against the parser's output. No string content, case or assertion changes, so the test should pin down exactly the same messages and the same "t.scenario:3:" prefix as before.